The fuzz targets only check that the engine returns a defined status and, for compression, that the output round-trips. Nothing checks that the engine's fast paths behave exactly like its reference build without them. A fast path could return a different status, create or skip the destination, or write different bytes, and the fuzzer would not notice. Both the reader target and the compression target should fail whenever the two builds disagree on any of these.

Right now `fuzz_reference_decode` spawns an outside decoder and returns its exit code. `fuzz_compress` runs the engine and returns OK, ERROR, WARNING or ENGINE_EXITED. I want a similar way to run the engine's reference build, which has no fast paths, on the same call. The reference build probably has its own runner binary, `KV_FUZZ_PLAIN_RUN`, which takes the mode, the source and the destination as arguments.

I spawn it with `posix_spawn`, the same pattern as the reference decode. Its stderr goes to /dev/null so the fuzzer log stays clean, and I wait on the child with `waitpid`. An exit code of 255 means the engine ended the process, so I map it to ENGINE_EXITED. Any other code is the status itself. A child that does not exit normally is reported as a crash. A runner that cannot be spawned is reported as a harness failure.

The comparison helper writes the reference build's output to dst plus ".plain", after unlinking any stale copy so an earlier run cannot fake a match. It then checks three things in order: the same status, the same presence or absence of the destination, and identical bytes as read by `fuzz_read`. The existence check matters because a missing file probably reads as empty, and that would hide a case where one side makes an empty file and the other makes none.

The decode target calls the helper with the status it got, which may be an error. The compression target calls it right after the OK check, before the round-trip. A test input should pin down both a valid and a corrupt gzip stream.